The search-dialog rules take the entire CatalogState even though each step touches only a small part of it. Loading the dialog only reads and adjusts the search setup, yet it gets the whole state. That hides what each rule really depends on and makes it awkward to test the rules in isolation. The search rules should accept only the state they actually use, matching how neighbouring code is being narrowed.

Today SearchRules::Load receives a CatalogState and only ever reads and writes st.Search.Kind. With no keyed lines it forces Kind to 1, and it reports AlphaSelected when Kind is 0. StartSearch also takes the whole state. Inside it, CriteriaFromBoxes and WriteSearchMode are handed all of st. The surrounding code is splitting CatalogState into sub-structs: Paths for ini and directory data, Catalog for the open catalog, Search, and Macro. Helpers such as KeyedLinesOf and ListAlphaRules::Ok now take only the pieces they need. So Load should take a SearchSetup reference. StartSearch still needs several pieces, because it writes st.Search and reads both the catalog and the paths, so I keep the full state in its signature. I pass only st.Catalog to CriteriaFromBoxes and st.Paths to WriteSearchMode, which probably requires those helpers to change signature too.

Behaviour must stay identical. Load still flips Kind to sequential when no lines are keyed, and StartSearch stores Kind as 0 or 1 and persists it. The existing test should call Load with st.Search and KeyedLinesOf(st.Catalog, st.Search). It should check ReadSearchMode(st.Paths) after each search and confirm the ini is untouched before the user answers.